Two test files each define their own local helper for listing a folder's entries, hidden ones included. One takes a path string and the other takes a QTemporaryDir. The helper should live once in the shared test helpers, so every test lists folders the same way and the copies cannot drift apart.

Today the pour hardening tests define Entries(const QString&), and the pour-into-file tests define Entries(const QTemporaryDir&). Both call QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. They differ only in the argument type. The shared test header already holds helpers such as ReadNativeFile and a sorted system-level listing, so the string version belongs there as an inline function in namespace test. I am taking the QString form instead of keeping a QTemporaryDir overload because several callers pass plain paths, like folderNow() or root.filePath(...). Callers that have a QTemporaryDir can pass folder.path().

The header needs QDir included. Both local definitions go away, and their call sites change to test::Entries. In the QTemporaryDir file, those calls also pass .path(). QDir's default sorting is by name, so the order stays the same. That matters for the two-entry expectation of link.vsqx then song.vsqx. No new test is needed, since the existing expectations already cover the helper.